Several HNSW backend tests each repeat the same hand-written loop: draw random vectors of the graph's dimension, add each one under ids counting up from zero, check that the add succeeded, and keep the vectors in id order so the test can compare against them later. The copies differ only in count, dimension and how the result is named, which makes the tests longer and harder to read than they need to be. I want that setup written once and shared. Each test should draw exactly the same random data it draws now and check exactly what it checks now.

Six tests in this file build their graph the same way. FilteredSearchTakesTheWalkWidthAndReturnsTheKBest, ChurnNeverFillsTheKeyTable, ScoresAreCosinesAtEveryDimension, SaveCreatesDirectoriesAndRoundTrips, SaveWritesOnlyAChangedGraph and LoadRefusesCountsAndLinksThatWouldBeUnsafe all declare an empty vector of float vectors. Each then loops a uint64_t id from zero up to some count, pushes random_vector(rng, dimension), and asserts that backend->add(MemoryId{id}, vectors.back()) succeeds. The counts are kCount (3000), members, 40, 50, 20 and 300. The dimensions are kDimension, 8, the loop's dimension, 5 and 4. Nothing else differs.

I'll pull this into a free helper next to make_backend and read_bytes. It takes the backend by reference, the std::mt19937 by reference and a count, and returns the vectors in id order. The generator has to be passed by reference, not copied, so that the helper advances the caller's stream. Several tests draw queries from the same rng right after filling the graph. If the helper worked on a copy, those queries would change and tests tuned to particular seeds could drift. Taking the dimension from backend.dimension() removes a parameter that could disagree with the backend. It does assume the accessor returns the dimension passed to make_backend, and I should confirm that in the header. As long as it does, every test makes the same random_vector calls in the same order as now, so the data is unchanged.

The awkward part is the assertion. ASSERT_TRUE returns from the enclosing function, which only compiles in a void function, and this helper returns the vectors. So inside the helper I have to use EXPECT_TRUE. The cost is that a failed add is recorded but no longer stops the test. The test then goes on against a graph missing members and will probably report a cascade of follow-on failures. The root failure is still flagged and still fails the test, so I accept this. The other option is an out-parameter with a void helper and callers wrapping it in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site, and removing noise is the point of this change. Adding a random vector to a fresh graph should not fail in practice.

Most call sites can bind the result as const auto. ChurnNeverFillsTheKeyTable is the exception: it keeps adding ids from members up to 2 * members after the initial fill and probably appends to or edits vectors along the way. So it takes plain auto. I'll check what it does with the vector before choosing, since a wrongly placed const would fail to compile. The count parameter is std::size_t while the loop index is uint64_t. I need to confirm that members in the churn test converts cleanly and that the literal counts work unchanged.

Other loops in the file that add vectors with different id ranges, extra per-item work, or no stored vectors stay as they are. Forcing them into this helper would hide what they do. The helper's comment states its contract plainly: ids 0 through count - 1, returned in id order. Callers index vectors by id value, for example when checking filtered results or cosine scores.

No new test is needed, because the existing tests are the check. They should pass exactly as before with the same seeds. That confirms the rng is shared by reference and that the dimension and id order are preserved. The constants in the filtered-search, cosine, round-trip, save-only-when-changed and load-refusal assertions all depend on the exact random data, so any drift there would show the refactor went wrong.